When a program list runs, each step's hold effectively starts only after that step's write to the load has finished. On a slow serial line the run therefore drifts. At 9600 baud, twenty steps of 0.1 s should take about 2 s but stretch to about 3.6 s. A list should take the time its holds add up to, with every step going out at its point on the run's timeline. The command-line list runner has the same problem.

Separately, a step whose value is above the mode's maximum is quietly written as the maximum. The user should be told this on the line under the knob.

The program page runs a list by writing a step, waiting that step's hold, and then writing the next one. The existing timing test, continuousAndLoop, checks this with a lower bound on the gap between consecutive set writes: each gap must be at least the previous step's hold. That bound is exactly the behaviour that lets the run drift. The hold is counted from when the previous write happened, so whatever the write itself costs on the line is added on top of every hold. At 115200 baud this barely shows. At 9600 baud a write takes some 80 ms, which is almost the whole of a 0.1 s hold.

The fix I want is to schedule against the run's own timeline. Step 1 is due 0.2 s after Run, and each later step is due at that start plus the holds of the steps before it, with a hold below 100 ms or missing still counting as 100 ms. The time a write takes then comes out of the hold that follows it rather than adding to it.

An alternative would be to measure each write and shorten the next hold by that amount. That amounts to the same thing, but it is more fiddly than taking deadlines from a fixed mark. If a write runs past its next deadline, the next step should probably go out immediately and not try to catch up beyond that. The CLI's run command needs the same treatment, and its test should check each write against its cumulative due time measured from when the load was taken.

For the tests, continuousAndLoop keeps the upper bound on each gap. The per-gap lower bound is replaced by a cumulative check: write i+1 must not come before 0.2 s plus the sum of the earlier holds, minus kClockRoundingUs. I also need a slow line, so start() gets a baud parameter. It passes that baud to the simulated load and substitutes it for CommBaud=115200 in the ini. The new listTakesTheTimeItSays test runs twenty steps of 0.1 s in continuous mode at 9600 baud and expects 21 writes, because the last step is written once more. Every write must land at or after its due time.

Rather than hard-coding a duration, that test measures what one write costs on this line from the simulator log. It takes the span from the arrival of the first ISet frame to the load's second TX answer after it, which is the echo of the mode command that completes the write. It then checks that the measured span from first to last write is closer to the planned 2 s than to the planned time plus twenty write durations. This comparison stays robust on a loaded machine without pinning an exact tolerance.

The second need is the notice. When a step is written clamped to the maximum, LabelVCRPNotice should read, for example, "99.000 A is above the maximum 30.000 A; 30.000 A set". The next step that sets something within range should restore the usual mouse-wheel hint. The hotkey and keypad paths clamp the same way and get the same notice, including the comma decimal form and a Chinese translation. stepAboveTheMaximum pins this down: with CC_MAX=30 it runs 99 then 1, checks that 30 and then 1 are written, and checks the label text after each step.